The service addresses are compiled in. Today the Sim7 parser always matches number links against a fixed site address, so anyone pointing the tool at a different host, such as a mirror or a test server, gets no numbers back. The site address the parser looks for should follow whatever addresses are actually configured, and the CLI's config command should report those addresses.

Right now `Sim7Parcer` is default-constructed and `parce` builds its link marker from `kLinkPrefix`, the compiled-in `config::kSim7SiteAddress`, and "free-phone-number". The converter is moving to carry a set of `ServiceAddresses` and hands each parser its own address from that set. So the parser has to take the site address from outside and stop reading the constant. I'm giving it a constructor that takes the site string and stores it in a private `siteAddress` member. That is simpler than passing the whole address set, since this parser needs only one value. I mark it explicit so a bare string doesn't convert into a parser.

I give the argument a default of `ServiceAddresses{}.sim7Site`. That keeps the no-argument construction that other callers probably still use, and a default-built address set presumably holds the old built-in value. The header now needs `<string>`, `<utility>` and the addresses header, and the source no longer needs Configuration.h. A test should pin down that a page whose links start with a custom site address yields numbers. It should also check that a default-constructed parser still matches the old address.